Tag records written into and read from song files are always treated as Latin-1. Text outside Latin-1, such as Cyrillic or Japanese titles, turns into question marks without warning. Tags should use the configured code page, and text that code page cannot hold should be refused with the offending field named, rather than silently mangled.

Right now TagRecord::toBytes pads or cuts each field with FixedWidth and calls toLatin1, and fromBytes decodes with QString::fromLatin1. The record format is not the cause. The cause is the hard-coded Latin-1 at both ends. I am threading a CodePage through fromBytes, toBytes and TagRecordFile::read. TagRecordFile::write will take ready-made record bytes, so the caller does the encoding and handles a refusal before any file is opened. toBytes returns an optional and reports which Field failed. For multi-byte pages like 932, cutting a field to its character count can still overflow the byte width. So I drop trailing characters until the encoded text fits and pad the rest with blanks. Text past the width is never stored, so it must not cause a refusal.

This MainWindow file-tags test decodes the saved record itself, so it has to pass a CodePage() too. Tests should pin down Cyrillic bytes, the whole two-byte characters in 932, refusal naming Comment or Title, and that overflow beyond the width is accepted.